The only way to look at the main window during a real cycle is demonstration mode, or editing the stored settings so they name a chromatograph's port. I want to point a session at a specific serial port, such as a simulated chromatograph, without touching the saved settings. Whatever the stored port is, it must come back unchanged when the program exits. The windowed screenshot test should be able to run against such a port when one is given in the environment. It should still default to the demonstration when none is given.

Today the window takes its session-only choices through MainFormOptions, which holds program_dir, demo and start_timer. In start_up the form remembers settings_.demo in stored_demo_, overrides it if options_.demo is set, and shut_down puts the stored value back before saving. The port comes only from settings_.port_name as loaded from the settings file, so the only way to aim a session at another port is to change the file. The test file builds the form with positional aggregate initialisation, MainFormOptions{dir.dir(), true, false}, which quietly depends on the field order.

I add a port string to MainFormOptions and handle it the same way as demo. start_up keeps the loaded port_name in a stored_port_ member, replaces it only when options_.port is non-empty, and shut_down restores it before settings_.save(). An empty string means "use the stored one", so nothing changes when no port is given. I considered writing the port straight into the settings file from main(), but the session-only handling of demo is already the pattern, and copying it keeps the two overrides symmetric. main() gets a --port NAME argument that parses like --dir, and the usage text gets the new argument too.

Inserting port between demo and start_timer breaks the positional initialisers in the tests, and any future field would do the same. So the test file gets a small options(dir, demo) helper. It sets fields by name and always turns start_timer off, because the test steps the timer itself. Both construction sites use it: the Workstation constructor and the missing-port test, which builds a non-demo form against /nonexistent/ttyVETRA. main() also builds its options field by field.

In the 1366×768 screenshot test, VETRA_SHOT_PORT selects the real path. When it is set, I write the ini with a rate of 8 samples per second instead of 4. I drop the demo form, set settings.demo to false and port_name to the port, and rebuild the form with options(w.dir, false) plus the port. Setting settings directly matters because the Workstation's ini has no port, and the option alone only overrides after start_up loads settings. The wait for a minute of points now reads settings.samples_per_second rather than hard-coding 4. A real or simulated device runs in real time, so both waits get a 120-second limit. The default for tick_until goes from 30 to 60 seconds to give slower machines room.

Edge cases: if the port cannot be opened, the same error path the missing-port test already checks applies. Without VETRA_SHOT_PORT the test keeps its demonstration behaviour at 4 samples per second. Restoring stored_port_ on shut_down has to happen even when the session override was empty. It does, because the value loaded at start is simply written back. One slip to tidy: the new comment is placed below the old two-line comment rather than replacing it, so the test ends up with a duplicated comment.

The existing tests should still pass through the helper, and the missing-port message must stay exactly the same. Worth pinning down separately: a form started with a port option reports that port while running. After shut_down, the saved settings file still holds the original port name, the same way the demo flag is already expected to survive a demonstration session.